The window tests' shared helpers still depend on Qt's image type. StrayPixels takes a QImage and scans it through QRgb scan lines, and the header still says it sets up an offscreen application with a 1024 × 768 screen. The canvas now draws into its own toolkit-free pixel store, so these helpers should work on that picture directly. The window tests should then be able to build and run without Qt.

Today StrayPixels takes a QImage, casts each constScanLine to a QRgb row, and counts pixels whose low 24 bits are missing from a fixed palette of background, ForeColor and procedure colours. RasterCanvas now holds a surface::PixelImage, and the formula assets return that type as well. A helper that wants a QImage therefore forces a conversion or keeps Qt as a dependency of the tests. I'll change the parameter to const surface::PixelImage& and read each pixel through pixel(x, y). PixelImage stores pixels as 0xffRRGGBB, so masking with 0xffffff still leaves the RGB part to look up. The palette set's type becomes std::uint32_t instead of QRgb, and its values stay the same. I'd rather index per pixel than copy the row-pointer approach over bits(), because the loop is tiny and easier to read that way.

The includes change to match. QImage goes, and canvas/pixel_image.h comes in, along with headless/headless_backend.h, which the tests probably now get their window set-up from. The header comment gets rewritten to describe what the file really holds. The test for this is that existing callers still pass their canvas image unchanged, and that a clean render reports zero stray pixels.